The face module's helpers that turn JSON into frames, a single descriptor and a list of descriptors are named like the storage code's own readers (read_record, read_version, read_templates_text). At call sites it is hard to tell whether a "read" touches stored data or just decodes a JSON value, even though the header documents the frames helper as the `frames` argument. I want these three helpers renamed so their names say they decode argument values. Every caller and the unit tests should use the new names. Behaviour and error messages must stay exactly as they are.

Today the face module exposes read_frames, read_descriptor and read_descriptors. read_frames checks for an array and returns "expected a list of frames" otherwise, then builds one Frame per element. read_descriptor wants an array of numbers. read_descriptors wants an array of those and prefixes each inner failure with "item N: ". set_field calls read_descriptor for the descriptor key. The ArgDecoder specializations for frame vectors, DescriptorArg and SamplesArg forward to these functions. The template storage code calls read_descriptors on the stored templates, and read_descriptor for the older bare-descriptor form.

The problem is the verb. The storage file is full of read_* functions that deal with the persisted record, and these decoders sit beside them with the same prefix. The header already frames them in argument terms ("The `frames` argument"), and their main consumers are the argument decoders. So I'll rename them parse_frames_arg, parse_descriptor_arg and parse_descriptors_arg. "parse" says it is JSON-to-value work, and the "_arg" suffix ties each one to the command arguments it serves. The storage reader keeps calling the same functions under the new names. I think that is acceptable, since the stored templates use the same JSON shape, and it is better than duplicating the logic.

I considered keeping the old names as thin aliases for a transition. Every caller is inside the project, though, and two names for one thing would bring the ambiguity straight back. So this is a clean rename with no forwarding shims. The signatures, the return types and every error string stay byte-for-byte the same. That includes the "descriptor: " prefix in set_field and the "item N: " prefix in the list decoder.

The rename has to reach the header declarations, the definitions, the internal call inside parse_descriptors_arg and set_field, and the three ArgDecoder specializations. It also covers the two storage call sites and the frames unit tests. I'll still grep for any other users of the old names, such as other command handlers or tests, because a leftover will simply fail to compile.

The tests should keep pinning the same behaviour under the new names. Each frame form reads with its defaults. Presence needs a descriptor or both eye ratio and aspect. One bad frame refuses the whole burst, with messages such as "frame 0: t is not a number". An empty array and one longer than kMaxBurstFrames both parse, leaving the limit to the decision logic. The descriptor-list cases cover values like 1e39 mapping to kInf, the "item 1: expected a list of numbers" error, and an object being refused. Since only names change, these cases should pass unchanged. That is the evidence that this is purely a rename.